Several trend recorder behaviours are unprotected and may be wrong. Pressing "&Playback" while the offline demonstration runs should end the demonstration and show the chosen file. Older files whose data lines carry only "hh:mm:ss" times should still chart as separate points. A file of an unknown software version should be refused, yet the caption should name it. A unit the program sets, such as "V DC", must stay whole. Returning to the screen after the "Save previous recording?" question must keep the new recording running.

This test file ends at the case where the reader refuses a file and nothing loads. The demonstration mode, older file formats, unit fields and window activation all have no coverage. I want each of these behaviours pinned, and where one fails I will fix the recorder rather than bend the test. This file needs QFileInfo, for the caption's date and for checking that the recording file exists, and QTest, for typing into the unit fields.

For playback during the demonstration, I start the demonstration with DemoModeClick. I then wait, at most 3000 ms, for TrendActive, so the demonstration is really ticking before playback begins. The OSC transfer dialog is answered with OpenFromDisk and the open dialog with the file. After that, the demo timer must be stopped, TrendActive false, ShowingFile true and the three samples charted. A later Timer2Timer must show " STATUS: OFF" with no message boxes. The risk is a demo tick landing after the load and drawing over the file, or the status panel still reporting a run.

The older format is built by rewriting the data lines of a normal file: every line of TrendDataLineLength that starts with "S1=" keeps its first 75 characters and gets "10:00:SS;" with seconds counting up from 05. With no milliseconds, I expect the chart to step the rows apart, so x(0) must be less than x(3). The rows in memory and in the CSV keep the first line's time, so CSV rows 2 to 5 all begin with "10:00:05:000,". The chart and the export deliberately disagree here. The chart needs distinct x values to draw anything, while the exported data should not invent times that are not in the file.

For an unknown version I use 9999 and first assert that FlashIndexOfVersion does not know it, so the test cannot pass by accident. The load must fail with exactly "Software Version not supported by program." and ShowingFile must stay false. The caption must still read TrendCaption, then the file name, then the file's modification date as MM/dd/yyyy. If the file is refused, the user should still be able to see which file it was.

The unit fields limit typing to three characters. That limit probably also truncates a unit the program assigns, so "V DC" would become "V D". I want "V DC" to survive in the field, in the saved settings across a reopen, and as channelUnit of the selected channel. Typing must still be limited: "rpmX" into an empty field gives "rpm", an X added to "V DC" is rejected, and a backspace still shortens it to "V D". So the limit applies to what the user types, not to what the program sets.

For activation, the handler has to run every time the window becomes active again, not just the first time. I go through No, Yes and Cancel on the save question, switch to another widget and back each time, and check isRecording together with the enabled state of Recording_Off1 and Recording1. No and Yes keep the new recording; Cancel does not. In the recording cases I run until two complete cycles, after which the recording must have stopped. Finally I bump SignalsVersion, then send the window to the background and bring it back. Coming back should clear channel 1's selection to -1, which shows the activation path really runs again.